The CLI header and source don't follow the project's formatting style. The ParseCliArgs signature wraps across two lines, the CliCommand member comments are misaligned, and the command list packs several entries onto each line. I want them reformatted to match the rest of the code so later diffs stay clean. Behaviour must not change.

This is a formatting pass with no behaviour change. In the CliCommand struct, the trailing comments on Usage and Example sit at a different column from the one on ValueOptions. I'll align all three. ParseCliArgs is declared in the header and defined in the source, and both wrap the last parameter onto a continuation line. The line limit the formatter applies probably allows the whole signature on one line, so both copies become single lines. In CliCommands, the static initializer puts several commands on one line, including inside the ORVANE_CLI_RENDER conditional block. I'll put each entry on its own line with the shallower indent, so adding or removing a command touches only one line.

The header declaration and the source definition have to change together so they still read the same. Tokens, parameter order and the order of the preprocessor guards stay as they are, so the command set and parsing behaviour are unchanged. No new test is needed. The existing CLI tests should still pass, and the build should succeed with and without the render and video defines.